The game's randomness comes from the C library's rand(), so seeded games, the pinned pictures and the tests only reproduce on glibc. Under Windows or another C library the same seed gives different results. Every system should produce glibc's rand() sequence for a given seed, so seeded runs and tests match everywhere.

The explosion test seeds with srand(42), lays an explosion, then seeds again with srand(42) and recomputes the first debris position from random_unit(). That check only holds if the game draws from the same stream the test reseeds. Today that stream is the C library's rand(). Pinned expectations elsewhere were made on glibc, so the test is tied to it. Once the game has its own generator reproducing glibc's sequence, the test has to seed that generator. Calling srand would leave the game's stream unseeded and the comparison would drift.

So I replace both srand calls here with seed_random. The rest of the test stays as it is. The same swap is needed everywhere the game or the tests seed: the bench set-up and benchmarks, the headless driver, the ui_init in the game, the terrain, pictures and world tests, and the smoke and frame tests that compare raw draws, which should use random_draw in place of rand. The generator itself needs a test of its own. It checks a set of seeds, including 0 against 1 and seeds past 2^31, against digests of glibc's output. Where the C library is glibc, it also checks against rand() draw for draw.